Live indexing work is scheduled through its own path beside the ordinary job queue. It alternates with jobs, cuts batches on a time budget, and trims memory after bursts. I want live work to run as one ordinary queued job, at most one pending at a time, so the service loop is simple and predictable again.

Right now run() waits on jobs_ or liveQueued_. On each pass it picks between them using liveWaited_, so a live batch and a queued job take turns. liveJob() counts batches that leave more due in liveBatchesInARow_ and calls store_.shedLiveMemory() once a burst ends without failure. LiveIndex::step() also stops taking folders once options_.batchTime has passed, and groupStep carries that deadline down. That is three separate mechanisms, two of which exist to interleave live work with searches.

I'll have queueLiveLocked() do nothing if a live job is already queued or live_ is unset. Otherwise it sets liveQueued_ and pushes a lambda that calls liveJob() onto jobs_. run() then only pops jobs in FIFO order. liveQueued_ still has to be cleared somewhere, probably at the start of liveJob() under mutex_, so the next report can queue again. That needs a look. Without the time budget, a batch is bounded only by batchChanges. A search queued behind a live job may therefore wait for a full batch.

Other code changes with this. shedLiveMemory goes away. LiveOverlay::apply takes one edit, and its callers loop over the edits. NameLoader stops returning memory after the sort.

Tests should pin down three things. Repeated reports queue only one live job. Live work and other jobs run in the order they were queued. A step keeps taking folders until batchChanges is reached or nothing is due.